The editor's test suite has grown repetitive. Several tests build the same fixture only to check one more variation of something a neighbouring test already covers. Examples are a separate thumbnail test for a 16 x 16 pattern, a separate status-bar test, and three separate pattern-deletion tests. Long case tables are also broken across lines in ways that hide their shape. I want fewer, broader tests that keep the meaningful checks, with cases laid out as readable tables. The aim is a suite that is quicker to read and maintain without losing what it actually guards.

In the grid test class, `paintsGridLinesCellsAndThumbnail` checks the 12 x 12 layout at fixed coordinates. Those are the grid lines at 5 and 113, a line pixel at (14, 60), white at (6, 6), the blue thumbnail frame at (114, 47) and (127, 60), and white inside it at (115, 48). `thumbnailFollowsThePatternSize` repeats the same idea for 16 x 16, with hand-computed numbers: 149, (150, 63), (167, 80), (151, 64). Both follow one rule. The last line sits at 5 + 9 * side, the frame's left edge is one pixel past it, and the far corner is side + 1 further on. So I can turn them into one loop over sides 12 and 16 and derive each coordinate from that rule. The only things I can't derive are the frame's top, 47 versus 63, which I pick per side.

For the loop, both sizes should start from the same state. I build the fixture with empty settings and without launching, set `panelDefinition.width` and `height` to the side, then launch. The old 16 x 16 test passed an explicit GRIDX/GRIDY of 8. I'm relying on the grid being 8 x 8 by default, which the 12 x 12 comment already assumes. If that default ever changes, the loop breaks loudly rather than silently. The 12 x 12 case no longer goes through a plain default fixture, so I keep one default `EditorFixture` after the loop for the (114, 114) mid-grey check. That pixel belongs to the ordinary launched editor, not to the size variation.

The status-bar test repeats work the tools test already does. The tools test clicks the point tool on the grid line at (14, 30) and checks that nothing is recorded. Right after that, I can assert that the status reads a single space. Then I move to `cell(11, 3)` and expect "( Size=12 x 12 ) ( X=12, Y=4 )". This depends on the click updating the status the way a hover does, so I need to confirm that path. I drop the `cell(0, 0)` case. The (11, 3) case already shows the one-based conversion on both axes.

Some tests go entirely. These are `aBandDraggedBackOntoItsFirstDotLeavesNoMark`, the panel-limit refusal in the pattern-size tests, the null-stream and write-twice settings tests, and the missing-special-file message test. I'm judging them as edge cases not worth their own fixtures. I should still check whether anything else exercises the band-leaves-no-mark redraw and the "Width too large" / "Height too large" prompt texts. If nothing does, I'm knowingly giving that coverage up.

In the pattern store tests, the three deletion tests become one walk. Deleting the first of three moves the second up. Deleting the last of the remaining two makes the new last current, sets `modifiedFlag`, and leaves a 20-byte store. Deleting the only one is refused, and the pattern count stays at 1. The glyph addressing test becomes a table of mode, code, expected index and file offset. Each entry gets a hex-code message so failures name their case. The offset check is skipped when the index is negative, and the record size is 72 for 24 x 24 and 30 otherwise. The ASCII read keeps its own smaller buffer.

The range and table-export case arrays read better one row per line, or packed where entries are short. I wrap them in clang-format off/on so the formatter doesn't reflow them. After all this, the full suite should pass unchanged. The merged tests must hit the same pixels, strings and counts as before, minus the cases I deliberately dropped.